Pressing "Show Deleted" in the browse window flips a program-wide switch, so every other open table, and every other window, suddenly shows deleted records too. The browse window should reveal deleted records only in its own table and leave all other tables hiding them.

Right now the Table class has only the static setShowDeleted/showDeleted pair, backed by gShowDeleted. Both visible() and deleteRecord() consult that global, so the browse window's button changes what every other table sees. The global still has a real job: the admin tool's --deleted option is meant to show deleted records program-wide, so I keep it. Next to it I want a per-table flag, showsDeleted_, with a setter, and a query showsDeleted() that returns true when either the table's own flag or the global switch is on. visible() and the skip-after-delete step in deleteRecord() should call showsDeleted() instead of the global.

The browse window then sets the flag on its own table when it opens the table, and again when the button is toggled, and stops touching the static switch. Because the flag belongs to the table object, closing the window takes it away, so no cleanup of the global is needed on close. The test should check that after the click the window's table reports showsDeleted() while Table::showDeleted() stays false, and that a freshly opened table still skips the deleted record.